rowsift-list keeps its own private idea of the listing format: the hash algorithms it supports, how its title line is worded and parsed, the trailer marker, and the record layout. rowsift reads these same listings and needs the same knowledge, so the two programs can drift apart. Adding an algorithm means editing several hand-written places, including the help text. Their tests cannot be linked together because rowsift-list's message functions reuse generic names. Also, --help and --version never notice when writing to standard output fails. Both programs should share one description of the format.

Today the option code hard-codes two algorithms in an `Algorithm` enum. `read_algorithm` compares the name against "md5" and "sha256" with `strcmp`, and the refusal message spells out "(md5 or sha256)". `take_layout_of`, which serves `--like OLD`, reads the first line and checks for a "rowsift-list " prefix. It then searches for " listing, md5, " or " listing, sha256, ", finds ", path width ", and takes the width with `atoi`. It recognises the trailer by the literal "----- END". `layout_of` builds the `Layout` itself, with a record length of 44 plus the hex width plus the path width. All of this is format knowledge that rowsift needs as well when it reads a listing and refuses an algorithm, so it belongs in one shared place.

I will move the algorithm list into a table of `HashAlgorithm` entries, looked up with `find_algorithm`. `ListOptions` will hold a pointer into that table, defaulting to its first entry, which presumably stays md5 so the default does not change. `read_algorithm` becomes a lookup, and its refusal lists the choices with `algorithm_choices(false)`. The usage text is split in two around the algorithm line so that `--help` prints `algorithm_choices(true)` between the halves. That way the help can never name a different set than the parser accepts. I could have kept the enum and added a switch for each new property, but the title parser, the digest buffer size (`max_digest_bytes`) and the layout would each need their own switch. One table row per algorithm is simpler.

The title parsing moves into a shared `read_title`, which returns whether the line looked like a rowsift-list title, the algorithm name, and the width if one was given. `take_layout_of` keeps its two failures. If the title is not found, names an algorithm the table does not know, or gives no width, it is still "not a listing written by rowsift-list". The later check still applies: a width outside 1 to `max_width`, or a fourth line that neither starts with the trailer marker nor has the record length, means "its records don't have the layout its title line gives". The trailer comes from a shared `trailer_marker` constant, and `layout_of` forwards to a shared `layout_for` that takes the hex length, the width and the line-end choice.

The tests link rowsift's stages next to rowsift-list, so generic names like `fail`, `fail_usage`, `report` and `parse_options` have to become `list_fail`, `list_fail_usage`, `list_report` and `parse_list_options`. Every call site in this file changes with them, and other callers still need a look. The temporary-file and signal cleanup move into platform helpers, which is outside this file.

The endings of the run also change. `--help` and `--version` will end through `list_end_run(0)`, which flushes stdout and, if that fails, reports the error and exits with status 2 instead of silently exiting 0. In the getopt default case, getopt has already printed what is wrong, so `list_end_usage` only adds the pointer to `--help` and exits with status 2. `read_algorithm` can fall off its end after `list_fail_usage` because that function is declared noreturn.

The tests should pin down the round trip. For every algorithm in the table and for widths 1, 200 and `max_width`, the title that `title_line` writes, followed by a line end and the header marker, must be read back with `found` set, the same algorithm pointer, `width_given` set and the same width. Foreign lines must not be found and must leave the algorithm empty, such as a different program's title, or a rowsift-list title without the comma before the algorithm. The existing record tests should loop over the table rather than over two enum values.